The game keeps no record of whether the running game came from a saved game or from a new game. Code that must treat a saved game's contents as outside input, including the running game's folder resumed at startup, cannot ask. That question needs an answer.

Today CGame keeps the journal, the previous script game and the copied-byte count, but nothing about where the running game came from. ResumeCurrentGame reads kCurrentGlobals from the running game's folder, and that folder is written by the game itself. It is easy to treat it as trusted, but it holds whatever a saved slot put there, so it is outside input like any saved game. I plan a private flag, fromSavedGame_, that defaults to false, with a const accessor IsFromSavedGame next to GetCopiedBytes. ResumeCurrentGame sets it, and while it reads it also names its files as the saved game in kCurrentSlot, coming from outside. A flag on CGame fits better than asking callers to guess from the file names, because later checks, such as the level's file namer during Update, can probably just query it.

Loading a slot also has to set the flag. NewGame has to clear it, or a new game started after a load would still count as saved. Those paths still need a look. A test should show that the flag is true after a resume and after a slot load, and false after NewGame, including a NewGame that follows a load.